The elevated updater used to delete the downloaded update archive, kyveroviewersetup.zip, from the user's setup folder. It now leaves it there on purpose. Nothing else cleans it up, so an old archive stays behind after every update, whether the update succeeded or was refused. The viewer runs as the user who owns that folder, and it should remove the leftover archive each time it starts. If the archive is a link, only the link goes and the file it points to stays untouched. If it cannot be removed, the viewer logs why and still starts normally.

The updater tests now expect the archive to stay in place after a successful install, after a refused archive, and after a failure midway. The end-to-end tests say the same, with a comment that the next viewer start removes it. That makes the viewer responsible. The viewer already knows its setup folder through setupFolder(), and it runs with the user's own rights, which is probably why the cleanup belongs there and not in the elevated process.

I'm adding a small step on the viewer side that builds setupFolder() + "/kyveroviewersetup.zip" and checks it with QFileInfo. The check has to be exists() or isSymLink(). exists() follows links, so a dangling link would report false and be skipped. When something is there, QFile::remove deletes the entry itself. For a link that means the link, never its target. On success I log "Removed the update archive <path>". On failure I warn "Can't remove the update archive <path>: <error>" and keep going. A folder sitting in the archive's place is the natural failure case, because QFile::remove won't delete a directory. Leaving the folder alone is better than a recursive delete of something the viewer didn't put there. When nothing is present the step stays silent.

The edge cases for the test are these: a plain archive, a link to a file elsewhere, a dangling link, a folder (with something inside) in its place, and nothing at all. The test goes in the viewer program test as a data-driven case. It starts the startup runner with a QML file that exits with code 6 and confirms that code. It then checks that the archive path is gone as both file and link, except in the folder case. It confirms the outside file still reads "kept". It also reads kyveroviewer.log and requires both the start line and the exact message followed by the archive path. For "none", the log must not mention the update archive at all.

I still need to look at where this runs during startup. The test's log expectations assume logging is already set up by then, and they assume it runs even when the viewer exits straight away from its QML.